A one-way run can drop an item on the destination that was saved again after the plan compared it. When the plan marks a destination file for deletion or replacement and someone writes a new version before the transfer takes it, the run moves it into its holding folder and then deletes it with the rest, even when the transfer fails. That new version is lost. A run should drop only the versions its plan actually saw. Anything changed since should go back into place so the next run sees the change and plans it.

Today settling a holding folder decides from paths alone. The bound built in boundByPlan carries `deleted` and `replaced` sets, and every held item whose path is in `deleted`, or in `replaced` with something new standing in its place, is dropped. The test StoppedOrFailedTransferStillSettles shows the effect. After the plan it creates `d.txt` on the destination, the transfer takes `d.txt` and `s.txt` and then throws, and the test expects only `s.txt` to remain. The fresh `d.txt` is gone, and the plan never compared it. I want that expectation to become `d.txt` and `s.txt`, with the holding folder still cleaned up.

The cause is that nothing records which version of an item the plan meant to drop. I'll have the plan keep the version of each archived destination item, as a `seen` list on SyncPlan, filled right after planFromScans from a stat of each path on the destination side. boundByPlan will copy that list into `Planned::seen`. Settlement will drop a held item only while it matches that version and put any other version back. I could run one more dry run before settling, but that only narrows the window: a write can still land between that look and the move. A stat taken at plan time, compared to the held item itself, closes the gap at little cost. An item that cannot be read gets no version, and I keep it rather than guess. There is one awkward case: the transfer's own copy may already stand where a changed version should go back. For a replaced item I'll trade the two places so the copy is dropped and the next run finds the item changed. That needs the source folder and the modify window in `Planned`.

Putting items back changes what the existing blocking scenarios do. In AHeldItemThatCouldNotGoBackIsPutBackByTheNextRun, the "another mount" block, where no rename can cross into the destination, now probably ends with the item copied back at once instead of being kept for the next run. The test should expect exactly "Put back: dir/f1" followed by `heldBackLine`, the contents of `dst/dir/f1` equal to "f1", and the held copy gone. The run should still exit with `replanCode`.

AFolderWithBothKindsIsLeftToTheUserOnlyOnceNothingElseWaits borrowed that mount block to keep an item stuck. Since that item now comes back, the test needs a block that truly holds it. Making the held item's own folder immutable with `chattr +i` works: nothing can leave that folder, but rsync can still write to the destination. The unblock step clears the flag. It still needs root, so the skip message changes, and the later comment no longer mentions copying through the mount.

The line formatting in `describe` moves onto HoldingFolder as a static, probably so the recovery path can share it. The tests should pin down that a version changed after the plan survives a failed transfer, that a cross-mount put-back produces the exact two lines, and that a truly blocked item still gets the kept and tried-again lines.